The documentation of DISTP, the session stop, is vague in two places. It says that a failed display build abandons the model but gives no answer codes. It also does not say which unit the "ERROR FOUND IN DATASET ON UNIT" line names. Hosts need the exact codes and the exact reporting to handle a lost model correctly.

Today the DISTP comment says only that, with database output, "a failed build abandons it" for the pending display build of the last model. Around it, a stop that abandons the model answers the error that first blocked every unit, which Distat keeps in modelFailure. The public header now spells out two causes for a build that cannot be made: 43 when the model lacks its coordinates or topology, and 223 when a step fails. It also says a model being created goes with its files. Distat now keeps failedUnit beside modelFailure, and blockModel takes the refused unit. The first error also fixes that unit, and 0 means none was refused, as for the display build or a stop. So the error line should name only a unit that holds a dataset or held the refused one. I am rewording the DISTP comment to say exactly that, rather than leaving readers to infer it from Distat.

The behaviour itself belongs to the implementation files, which I still need to check against these words. I need to confirm that the build failure really returns 43 or 223 as DISTP's answer. I also need to confirm that a create's files are removed, probably with the new cutDirectFile or a similar clean-up. Tests should pin down several cases. A stop with missing topology should answer 43 and leave no created files. A failed build step should answer 223. A failure with unit 0 should name no extra unit in the error line. And a second blockModel call must not overwrite the first cause or its unit.